Building a `Failure` by listing its fields in order is fragile: the values line up with members only by position, so reordering or adding a member can silently put a value in the wrong field. Every place that builds one should name the fields it sets, and the rest should keep their stated defaults.

Today `Failure` is filled by position. `FailureOf` writes `Failure{kind}`, the parse code writes `Failure{FailureKind::MalformedXml, result.status, result.offset}`, and the words test passes kind, status, 123 and an operation in order. This works only because the braces follow the order `kind`, `parseStatus`, `offset`, `operation`. Nothing at the call site says which number is the offset. Every member except `path` also has a default written beside it. I want to give `path` an explicit `{}` too, so every member visibly states its starting value. I expect this also quiets any missing-initializer warnings the compiler may give for that member.

I will name each field I set, using designated initializers, rather than adding constructors. A constructor would keep the same positional problem and would stop `Failure` from being a plain aggregate. Designators must follow declaration order. All current uses set a leading run of members in order, so they fit. The project must build as C++20; I still need to check that. The builders in the conversion, file and parse code, and the test, all move to the same form. The words test keeps sweeping every kind, status, operation and errno. A small check that `FailureOf` leaves `offset` at -1, `error` at 0 and `path` empty would pin down the defaults.